In a compact meters panel the readouts run into each other: each label and value is drawn at a fixed size, so at narrow widths a value like "-20.0" reaches into the next column. The loudness view's "short-term history" caption can also spill past its area. Readouts should shrink to fit their own column, never growing past the size asked for, and the caption should be cut to fit. The touched sources and tests should also keep to the project's narrower line width.

This test file checks the dashboard's rendering by sampling pixels. PanelTitlesEndBeforeTheirControls expects a strip before each panel's controls to be bare panel colour and a small box near the top-left corner to hold a title. ALongTargetNameEndsBeforeItsButtons works out where the "edit" button starts from `button_width("delete")`, half the spacing and `button_width("edit")`. It then checks that the window background shows before "edit" and between the two buttons, and that the name's first 40 points are not bare. None of that behaviour needs to change for this file. The real work is in the meters code, where readouts get sized to their column and the history caption is cut with `ui::fit_text`.

What does touch this file is layout. The other sources I'm editing are being wrapped to a shorter line, and a few statements here are now too long. They are the `all_of_colour` call with its inline `ImRect` in the panel-title loop and the `EXPECT_FALSE` on the name. I probably want a formatter run rather than hand edits, so the breaks match what the tool produces: `scale` onto its own line, the `edit` expression moved after the `=`, and the `EXPECT_FALSE` arguments put on a continuation line.

This is whitespace only. Every rectangle, offset and tolerance stays the same, and so do the streamed messages and the `capture` name, so the tests keep asserting exactly what they did. The behaviour worth pinning down lives in the meters rules test. It should cover the readout room for four and five columns, and show that the fitting size keeps the nominal size when there is room, steps down to the largest size that fits, and falls back to the smallest size when nothing fits.